A simulated matrix shows its device flag states, but not which flags the device collects. Choosing in the server which flags to collect never reaches the matrix. A change made at the device end never shows up in the server either. Flag collection on a matrix should work both ways, just as it does for an amplifier. Then a user's choice sticks, and the server stays in step with the hardware.

Today SimMatrix::connectFtDeviceState builds its refresh lambda by hand. The lambda loops over availableDeviceFlags, reads only getDeviceFlagState, and calls setFlagStates as an external write. No collect states are read from the driver. Nothing sends the server's collect choices to the device. I want a shared helper, refreshDeviceFlagLists, beside initDeviceFlagLists. It reads both the flag states and the collect states in one pass and writes both as external writes. The matrix refresh then calls that helper. Right after the first refresh I call sendDeviceFlagCollect(device), so the server's choice goes down to the device. I also check that the FtDeviceStateService pointer is not null before I use it. Its lookup now moves above the guard so it can be checked.

The test in BaseMatrixTest must pin down both directions. First, collectFlag "Fan Fail" on the state and confirm the QM-16 driver reports FanFail collected and NetworkFail not. Then a second driver on the same physical device id sets NetworkFail collect. The matrix's collect-state list should show that, found by the flag's position in the names list. I assert that position is in range before I index with it.